Importing a sync download now needs the whole reply as one decoded text in memory, which doubles the download's footprint. The sync XML reader should instead parse the reply straight from its bytes, a few kilobytes at a time. The result and errors must match what the text path gives today.

Today the import step decodes the reply bytes into a QString with NetworkManager::decode, then hands that whole string to readSyncXml. So the download exists twice, as bytes and as text, until decoding finishes, and then whole as text until parsing finishes. QXmlStreamReader can read from a QIODevice directly and take the encoding from the document itself. So I want an overload of readSyncXml that takes a device. It only needs a forward declaration of QIODevice in the header. Both entry points should share one private body that works on a QXmlStreamReader. That way the parsing rules, the well-formedness checks and the "root" requirement live in one place, and the two paths cannot drift apart.

Edge cases: a null device or one already at end fails with the same "xml file name is empty" error the empty-text path uses. The doc comment should say the encoding is the document's own. SyncWorker then passes a reader from its reply body instead of decoding it. Tests should check that the device path and the text path give equal tables and errors, including for malformed input.